The test suite mixes British "centre" with American "center" in identifiers: the demo options field, test names, local variables. Some code already uses "center" (such as setCostCenter). We want one consistent American spelling in identifiers across the tests so names are predictable and easy to search. Prose comments may keep their wording.

In this import test file, the options helper sets a `centre` field on the demo options. One test is named TheCentresAskedAboutComeFromTheOpenMonthsRows. The fraction test builds a local Row called `centre`. Elsewhere the code already spells it "center", for example core::setCostCenter. The demo options field is probably being renamed to `center` in the shared test support, so the assignment here has to follow or the file will not compile. The other renames are for consistency. I'm renaming identifiers only, not rewriting comments, so the comment above the centres test keeps "centres". Other test files get the same treatment in their test names and helpers. A few unrelated identifiers there, such as `cislo`, `nazov` and `poistne`, are also getting English names.

Behaviour does not change. Each assertion, input row and expected count stays as it is. The Row still carries "913" with "1,5", and it still goes into the same position in the written file. Renaming a test changes its name in gtest filters, so any filter that names the old test needs a look. To verify, I'll build the suite and check that every test still passes.